Several test files and the chart-drawing code give file-local helpers very generic names, such as the test-data path helper in the .xls reader tests. When these source files are compiled together into one translation unit, the names probably clash and the build breaks. Each file's helpers and types should have names specific enough that the files can share a translation unit without conflict. The tests should behave exactly as they do now: the same data files are opened and the same checks run.

The .xls reader tests declare a helper, `dataFile`, in an anonymous namespace. It joins `PELTRIX_SOURCE_DIR` with "/sheet/tests/data/" and a file name. Every test here uses it. `ListFileOpensWithItsValues` opens analysis_list.xls through it. `UnreadableFilesGiveFileError` reads that file's bytes to build broken variants. `DamagedFilesAreRefusedAndTheProgramGoesOn` loads the files under xls_damaged/ and list_with_chart.xls, and at the end reopens analysis_list.xls to confirm the application still works. Next to it, in the same anonymous namespace, sits `fileBytes`, which reads a whole file into a string.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, for example in a unity or jumbo build, two anonymous-namespace functions with the same name and signature become a redefinition. `dataFile` taking a `const std::string&` is a name another test file could easily also use for a different data directory. I still need to check which file it would actually collide with. The related renames elsewhere follow the same pattern: the chart code's `qs` becomes `chartQs`, the unify test's `Row` and `LayoutCase` become `ValueRow` and `UnifyLayoutCase`, and a generated-batch test's `slurp` becomes `fileBytes`.

I could wrap each file's helpers in a named namespace, or exclude some files from combined compilation. A named namespace per test file adds nesting and `using` lines to every test source for no real gain. Exclusion hides the problem and has to be maintained by hand. Giving the helper a name that says what it is for, `xlsDataFile`, is the smallest change. It needs no change to the build setup and it reads clearly at each call site. The body stays the same, so the path it builds stays the same.

I am leaving `fileBytes` in this file as it is. The generated-batch test is adopting that name too, but for a function taking a `const fs::path&`. If both end up in one translation unit, they are two overloads, not a redefinition. A call with a `std::string` matches this file's version exactly, and a call with an `fs::path` matches the other. Every call here passes the `std::string` that `xlsDataFile` returns, so overload resolution should pick this file's version. I should still check that no call passes a string literal or another type that could make the choice ambiguous.

I have to update every use of the old name. That includes the ones inside the `cases` table of the damaged-files test and the final reopen of analysis_list.xls, not only the obvious `openWorkbook` calls. A missed one would still compile as a separate unit only if some other `dataFile` happened to be visible, and then it would quietly resolve to the wrong helper in a merged build. So I will search for the old name and confirm none remain in this file.

Nothing new needs a test, because behaviour is unchanged. What must hold is that the existing tests still pass. The list file must still open with its values, the unreadable and damaged cases must still give their messages ("the file is damaged", "save it as .xlsx" and so on), and no reader process should be left over. The real check of this work is that the test sources build when compiled together, and that build configuration is worth running.